The round-trip test suite contains a test that, when TARNWICK_TWKX_SEED_DIR is set, writes seed documents for the reader's fuzz target into that folder. Most runs skip it, and when it does run it writes outside any folder the test owns. A unit test suite should check behaviour, not generate a fuzz corpus into a caller-chosen directory. That test should no longer be part of the suite.

Today `WritesFuzzSeedsWhenAsked` reads `TARNWICK_TWKX_SEED_DIR` with `std::getenv` and skips when it is unset or empty. Otherwise it builds three maps: the full one from `buildFullMap`, a small one with a "Theme" root, and an empty one. It writes each through `writeTestFile` as full-map.xml, small-map.xml and empty-map.xml. In an ordinary test run it only shows up as a skip. When the fuzz script sets the variable, the test program becomes a corpus generator that writes into a folder it did not create and does not clean up. That clashes with the rest of this work, which keeps test processes out of the user's folders and keyring. I am deleting the test instead of changing it to write into a `TempDir`, because the seeds have to persist in the corpus folder to be useful.

Deleting it leaves `<cstdlib>` unused in this file, and `support/TempDir.h` was not used by it either, so I drop both. The extra anonymous namespace that held only this test goes too, and the file ends with the namespace that closes the cross-link test. `buildFullMap` is probably still used by the remaining round-trip tests, but I need to confirm it is not left unused. The fuzz script that sets the variable still needs a look: it should get its seeds some other way, or stop setting a variable that nothing reads.